The diagram properties record stores the post-processing switch as a small integer, even though it is only ever on or off. That makes every caller normalise it to 0/1 and compare it against numbers. It should be a plain true/false flag so the dialog, the record and the tests read naturally.

Right now DiagramPropertiesData::PostProc is a std::uint8_t. DiagramPropertiesFrom fills it with `data.PostProc != 0 ? 1 : 0`. The dialog's Init compares it with `!= 0` before checking the box, and OnOK writes `IsChecked(...) ? 1 : 0` back into it. The test then asserts that it equals 1. All of these conversions exist only because the field's type does not say it is a yes/no value. I am changing the field to a bool that defaults to false. The dialog can then pass it straight to rv::Check and assign IsChecked directly, and DiagramPropertiesFrom only needs `data.PostProc != 0`.

I am leaving DiagDataObj and its SetMode alone. I don't know what else SetMode accepts, so ApplyDiagramProperties converts explicitly with `props.PostProc ? 1 : 0` and keeps passing the same 0/1 as before. SameXAndYScale has the same pattern, but I am keeping this change to PostProc. The existing round-trip test should assert EXPECT_TRUE on the filled record. Setting the flag to false and applying it back must still switch post-processing off.